The operation dialog tests for Reboot and Erase Configuration have grown slow and brittle. They pin window titles, exact sizes in dialog units, label wording and control ids, and they re-test the same success path more than once. Every GUI test file also carries its own copy of the helper that finds a control by id. I want a leaner suite that keeps the behaviour that matters: focus, password masking, default button, the reboot checkbox, password prompts, and message box ownership. It should drop the layout and wording checks, and the id lookup should live in one shared place.

Right now this test file defines its own `child<T>(parent, id)` template, which looks up `"id%1"` object names. The main-window tests carry an identical copy. Beyond that, `dialogsOpenWithTheirControls` checks each dialog's title, its size through `DialogUnits`, and the full wording of every label. `loginPrompt` does the same for the `Login` prompt, down to `Login::kMessage` and `Login::kSite`. `rebootSucceeds` runs a plain reboot and checks the message box. `refusedPasswordIsAskedFor` runs nearly the same reboot with a refused password and only counts boxes. Every test also repeats `dialog->show()` straight after `make()`.

The size and text assertions break whenever a string or a dialog unit changes, and they don't protect any behaviour. The duplicated reboot path makes the suite slower for no gain, since each successful run waits on the simulator with a 15-second timeout. So I'll keep the behavioural checks and fold them into tests that already exercise the dialog. `eraseWithoutRebootSucceeds` is the natural home for the password checks: the field has focus, its echo mode is `Password`, Cancel (id 2) is the default, and `EraseConfig::kRebootAfterwards` starts checked before the test unchecks it. Focus only settles on an active window, so that test alone needs `qWaitForWindowActive`. `refusedPasswordIsAskedFor` takes over the exact message-box assertion from `rebootSucceeds`: title "Reboot Camera", the two-line text, and the dialog's object name as owner. It also checks that the dialog is hidden afterwards. With those two changes, `rebootSucceeds` can go.

The lookup helper moves into a shared header that this file and the other GUI tests include, rather than staying copied per file. That is preferable to keeping a local template and risking the copies drifting apart. Putting `show()` inside `make()` removes a call every test repeats; I'll update the comment on `make` to say it returns a shown dialog. While I'm here, the `MessageBoxes::shown` comment says `{title, text}`, but the handler also records the owner's name, so the comment should read `{title, text, owner name}`. The `DialogUnits` include is no longer needed.

In `missingInputFailsAndReenablesStart`, the "empty address" row and the "blank parts" row both expect "You must specify the IP address.". I'll keep "..." since it covers the blank-octet case, and drop the empty one. That assumes the address validation treats an empty string no differently from blank parts; the validation code still needs a look to confirm.

Some coverage goes away, and I should be sure it's acceptable. The old dialog test clicked Cancel and checked that the dialog ended rejected with no worker running. `loginPrompt` also verified that Return accepts the prompt and that `password()` returns what was typed. The worker-thread prompt test probably still covers handing back the typed password, but I should check that Cancel handling and `Login` acceptance are covered somewhere before removing them.

The remaining tests should pin down behaviour only. A refused password brings up exactly one prompt, parented to the dialog, with the given site text. A successful reboot leaves exactly one recorded box owned by the dialog, and the reboot count goes up by one. Unchecking the reboot box means no reboot happens. Afterwards the worker stops and the session password is back to `Session::kDefaultPassword`. I'll make the dialog pointers `const` since nothing reseats them.